When an upstream returns an error whose message has a long run without spaces, such as a long model id in "No endpoints found for …", the Playground's error line cannot wrap it. The whole Playground screen then asks for far more width than the window has, some 2,000 px in one case, and the layout is pushed off screen. The error line should wrap such a message anywhere it has to, just as the request-log inspector already does. The full text must stay shown and selectable with the mouse, and the screen's minimum width must not change because of an error.

Today the error line in PlaygroundView is a TokenLabel with word wrap on and mouse selection. A QLabel wraps only at word boundaries, so a message with a 288-character run and no space becomes one unbreakable line. The label's size hint then sets the screen's minimum width. RequestDetailPane already solves the same problem with its private WrappedText class. That is a read-only QTextEdit using WrapAtWordBoundaryOrAnywhere, an Ignored horizontal size policy, a fixed height that follows the document size, a transparent background, a colour that follows the appearance, and a Selection mode that with `mouse` keeps it out of the Tab chain the way a label would be.

I could add anywhere-wrapping to TokenLabel or write something new, but copying the class would only create a second version to maintain. I will move WrappedText out of RequestDetailPane into its own header under ui/components. The pane then forward-declares it at namespace scope, and the includes only it used (QTextEdit, QAbstractTextDocumentLayout, QWheelEvent, cmath) go with it. In the Playground, m_errorLabel becomes m_errorText, built with the system 13 font, the danger colour and Selection::mouse. I give it the object name "errorText" so tests can find it. errorText() reads toPlainText().

sessionChanged runs often while text streams in. Calling setPlainText on every run would reset the document and drop any selection the user has made, so I set the text only when it differs. I also set the accessible name, because a QTextEdit does not announce its text the way a label does.

The test needs a mock 400 whose message holds a 288-character run. It should check that errorText() contains the whole run, and that the view's minimumSizeHint width is the same as before the error.